The side-by-side comparison picture ignores a file's orientation tag, so photos meant to be viewed turned show sideways and with the wrong proportions. Building it also needs every panel as a full picture copy, even results that already exist as clip images. Panels should show upright and come straight from wherever their pixels are held.

Today a `ComparePanel` holds only a `const Picture *` and a caption. `makeComparison` takes every panel's height, width and aspect from `picture->width` and `picture->height`, then calls `resizePicture` on the whole `Picture`. Orientations 5 to 8 swap width and height when shown, so those panels get the wrong slot size and appear on their side. A result that lives in a clip image (float RGBA, bottom-up rows) has to be copied back into a `Picture` first, which probably doubles memory for large images.

I'll have the panel carry a pixel view (top row pointer plus a signed row stride, so bottom-up clip rows need no copy) and an orientation. `resizePicture` will take that view. I'll size each panel by its shown dimensions, swapped for 5 to 8. I'll scale before turning, so only the small result is rotated. The resized output will no longer copy `hasAlpha` and `depth` from the source. That is fine for a preview, but I need to check the other callers. Empty views must still return early. A test should check that a 4 x 2 panel with orientation 6 lays out taller than wide and shows upright, and that a clip-image panel is not flipped vertically.